The FastCGI request body stream quietly stops at a fixed length. Any body longer than kMaxRequestLength looks, to the code reading it, like a complete body that just happens to end at the cap. The rest is never seen, so an oversized request probably cannot be told apart from a valid shorter one. The input stream should hand over the real request body as FastCGI delivers it and end only where that stream ends.

Right now `OpenFcgiInput` takes a `limit` and allocates an `InputCookie` that holds the `FCGX_Stream` and a remaining-byte count. `ReadInput` clamps each read to that count and to `INT_MAX`. Once the count reaches zero it returns 0, and stdio treats that as end of file. `CloseInput` frees the cookie. The caller passes `kMaxRequestLength`, with a comment saying the handler never reads past what it accepts. But the clamp does more than save work. It turns "body too long" into "body ended", so whatever length check runs downstream probably never triggers. I want to drop the cap entirely rather than, say, read one extra byte to detect overflow. Enforcing the size belongs to the code that interprets the body, and that code still needs a look to confirm it does enforce it.

Without the count there is no state to keep. I can pass the `FCGX_Stream*` itself as the cookie and leave the close function null. `fclose` then frees only the FILE, and the stream stays owned by the request. Dropping the allocation also removes the half-built cookie path and the `release` step. The only failure left is `fopencookie` returning null, which the caller already treats as no memory. The `INT_MAX` clamp stays, and a negative result from `FCGX_GetStr` still maps to -1. The early return for a zero-size request goes away. I expect stdio not to ask for zero bytes, but I should check that `FCGX_GetStr` returns 0 for that case. The call site loses its second argument. A test should send a body longer than `kMaxRequestLength` and check that every byte is readable, then end of file. It should also check that closing the FILE leaves `request.in` usable.